Taking a new family number in LISTA18 goes wrong in two ways when the register or the disk is in trouble. If the family index or table is damaged, the check for whether a number is taken quietly says "free", so a duplicate number can be handed out. If appending the head record fails, for example on a full disk, the counter has already been moved forward, so a number is burned and the operator is thrown out of the cover sheet. Both cases should be reported clearly. A damaged register should never yield a number. A failed append should leave the counter as it was and let the operator retry or leave without losing the cover sheet.

Today FamilyExists returns the bool from store::SeekFamily. A seek that fails because the index or table is damaged is indistinguishable from "not found". NewFamilyNumber uses that answer twice: once for a number typed by hand, and once for the "+" path, where counter plus one is tried before falling back to HighestFamily plus one. On a broken register, both paths can treat a number that is in use as free. I want the lookup to report its Status. I will switch to store::FindFamily, which gives a Status and an out-parameter. If the Status is not ok, I force the answer to "exists", so even a caller that ignores the Status cannot hand out the number. A number is free only when both the index and the table agree it is unused.

At both call sites in NewFamilyNumber, a failed lookup releases the counter lock, shows the failure and returns false. Retrying against a register that cannot be mended makes no sense. Because `st` is now declared at the first lookup, the later ReadFamilyCounter call assigns to it instead of declaring it again.

The second problem is ordering. Step 5 currently writes the family counter first and then appends the head record with ADDREC and the field puts. If the append fails on a full disk, the counter is already advanced and that number is lost. I will reverse the order. The append, the RENTANUM/DECLANUM/CARACTER puts, the Commit and the HoldMark run first. Only after they all succeed is WriteFamilyCounter called, and only when number exceeds counter. All of this stays inside the counter lock, so no other station can take the number in between. When the append fails, I release the lock, show the failure, clear the message and continue the loop. The cover sheet the operator typed stays on screen, and the number is asked again. A failed counter write after a good append still returns false, as before. The ADDREC failure text becomes a Spanish message that hints at a full disk, written in CP850 bytes.

A continue like that only works if the operator actually sees the failure. At present ShowFailure writes to line 23 and returns at once, so the next prompt redraws over it. I will make it wait for a key, add "Pulse una tecla" to the text, and still cut the line to 75 characters. For corruption statuses it shows store::DamageText(st) instead of the raw status string. Other statuses keep the "¡ ERROR EN LISTA18 !" prefix, followed by the message converted from UTF-8 to CP850. Every other caller of ShowFailure will now block on a key too. That is probably what they want, but I still need to check them.

Edge cases: the "+" path can land on number 999 or higher after the HighestFamily fallback, and that branch is unchanged. If HighestFamily itself reads a damaged table, it may misbehave, and I should look at that separately. If the append fails after ADDREC has succeeded, for instance at Commit, a partial record may be left behind. Whether that record still reserves the number needs checking against the store layer.

Tests should cover four things. First, a corrupt index makes FamilyExists return a non-ok Status with exists set to true, and NewFamilyNumber returns false without writing the counter. Second, a simulated append failure leaves the stored counter unchanged and loops back to the prompt. Third, a successful append advances the counter only when number is above counter. Fourth, a typed number that is already taken still produces the "YA EXISTE" message.